The menu bar popover stays open when I click outside the program, as long as the click gives no other window the keyboard. Clicking the desktop wallpaper or a panel's empty space is one such case. The popover should close on any press outside the program's own windows, like it already does when focus moves to another window.

Today PopoverContainerView closes the popover only when the panel stops being the active window, through windowResignedKey. A press on the wallpaper or on empty panel space often activates nothing, so the panel never resigns key and the popover lingers. I can't make that case show up through Qt's focus events. So while the container is shown, I watch pointer presses at the X11 level with x11::watchPointerPresses. I start the watch in showEvent and cancel it in hideEvent. The handle is kept in a new Cancellable, m_pressWatch, so nothing listens while the popover is hidden. The isActive check keeps a repeated show from adding a second watch.

In pressed, a press where QApplication::topLevelAt finds one of our windows is ignored. That way the status icon can still toggle the popover itself, and the popover's own menus are not taken for outside clicks. Otherwise I dispatch popoverIsPresented(false) on the next event-loop turn, not inside the callback that reported the press. That closure holds a QPointer and a weak store reference, and it checks that the popover is still presented. Tests should pin down that a press outside closes the popover, and that a press on the icon or on a menu does not. They should also cover that after hiding no closing action is dispatched.